The test that checks the frame kernel table assumes the shader library holds only the frame kernels and the depth-of-field kernels. The library now also carries the glow, side-field prefilter and noise-reduction kernels that the engine builds and dispatches. The test should count those kernels too and confirm that each one makes a pipeline, so a missing or broken kernel is caught.

Right now the test expects the library's function count to equal the `names` list plus the ten depth-of-field kernels. It makes a pipeline only for the kernels in `names`. The engine is gaining glow passes and noise-reduction passes that create their own pipelines from the same library. Those passes include the glow, protection, clean and recovery prefilters in their camera, staged and image variants, the detail prefilter in its camera and staged variants, plus `glowBlur` and the three denoise kernels. With them in the library, the count check fails, and nothing checks that these pipelines actually compile.

I'll add a `glow` array of those eighteen names beside `depthOfField` and add its size to the expected total. I'll also loop over it calling `pipeline(name)`, with the name streamed into the failure message, the same way `names` is checked. The list is written out by hand, not read from the pass objects, so the test catches a kernel that gets renamed or dropped. The detail prefilter has only camera and staged variants. I should probably check that against the kernel source.